When no image gallery holds a theme that fits the panel, the first page of the new touch panel configuration assistant shows an empty theme list, an empty preview, and a disabled Next button. It gives no reason. The user cannot tell what is missing or how to go on. The page should say plainly why no theme is offered, including the panel's display size in pixels, and how to add one: through the "Image Gallery" tab, or by restoring the Standard gallery in the application data folder. When a theme fits again, for example after turning the display, the normal preview should come back.

Today FillThemes fills cmbTheme and, if it finds entries, calls UpdatePreview. Otherwise it only disables btnNext, so the preview frame stays blank. The page already knows everything needed to explain itself. mTouchPanel gives the logical display width and height, which for the current orientation is the size a theme picture must have. GetCommonAppDataPath gives the folder where the Standard gallery belongs. I will add a word-wrapped label, lblNoThemes, next to ImagePreview in the preview layout and give it the preview's fixed width so the dialog does not grow. In the empty branch I hide the preview, set the text and show the label. In the filled branch I do the reverse.

I put the message in a separate label rather than in ImagePreview's text. ImagePreview is fixed to PreviewBox and centre-aligned for a picture, so a longer paragraph would be clipped. A separate label also lets a test check visibility on its own. The text is built in a small helper so it can tolerate a null panel, using 0 x 0 in that case. It runs the path through QDir::toNativeSeparators so the folder reads naturally on each platform. GetCommonAppDataPath now looks in the install prefix's data folder and the XDG folders first, so the path named should be the one actually in use. This needs model/Utils.h and QDir, and a new public member in the form's header so tests can reach it.

Because FillThemes runs again when the orientation changes, the swap must work in both directions. The test should clear the galleries and check several things: no entries, Next disabled, the label visible and the preview hidden, and the text containing "320 x 240" and "\"Image Gallery\" tab". It should then restore a gallery, click optLandscape, and expect one theme, with the label hidden and the preview shown again.